When a bitmap header describes an image larger than 4 GiB, its 32-bit biSizeImage has wrapped around, and we derive a row stride that is far too small. The same goes for any image size too small to hold one full row per row. Pictures built from such headers read the wrong bytes. The stride should never be smaller than the true padded row length.

Today PictureFromBitmapHeader trusts biSizeImage whenever it and the row count are non-zero, and sets the stride to biSizeImage / rows. Because biSizeImage is a 32-bit field, a 65500 by 65500 image at 32 bits per pixel wraps. The quotient is then smaller than a real row. A header that is merely wrong does the same. I still want to honour a biSizeImage that implies extra padding per row, since existing callers rely on that. So I don't drop the field. I accept it only when biSizeImage / rows is at least BitmapRowBytes(biBitCount, biWidth), and otherwise fall back to that computed row length. I compute rowBytes once and use it in both the check and the fallback.

This changes an existing expectation. In the per-depth test, a 10-pixel-wide header whose image size gives 32 bytes per row still yields 32 for 24-bit. For 32-bit it now yields 40, because 32 is less than a row. A new test should build the wrapped 65500 by 65500 header, assert that biSizeImage really differs from the true byte count, and check that the stride comes out as 65500 * 4.